When soil curves are given with a segment running upwards, the soil-spring step in the wall iteration throws a stop from deep in the calculation. The data error should instead come back to the wall iteration as a failed check with the same "stations not in order" message. The run then decides how to end, as it does for the other data checks the calculations return.

Today addSoilSprings only reports offCurve. When applySegment finds the second curve above the first, it throws ErrorStop with kStationsNotInOrder, so the calculation code depends on the run's error handling. I'll have addSoilSprings return an outcome that carries offCurve plus a stationsInOrder flag. applySegment returns false on an upward segment, adds nothing, and the adding stops there. The tables are then incomplete, so iterateWall must return right away with outcome.check set to CheckResult::dataError({kStationsNotInOrder}), before calling the solver or the monitor. The run probably turns that check into the stop through stopOnFailure.

The kStationsNotInOrder constant leaves error_stop.h, so it probably needs a new home that this file can include. It also needs a look at whatever header now holds it. Tests should pin down two cases: the upward pair (12 then 8) reports that the stations are not in order, and the downward pair does not.